The report preview window rebuilds its preview picture over and over while the user drags its edge, so live resizing does far more work than needed. The picture should be built once when the window opens and once more only when a resize ends at a new size. Ending back at the size it already has should build nothing. The finished picture must still fit the canvas.

Right now the preview picture probably gets rebuilt from inside the resize handling, so every intermediate size during a drag pays for a full build that is thrown away at the next step. An existing check already pins the picture to the canvas size less 2×2. I want to keep that while moving the build to the end of a resize. A timer that restarts on every step is the natural way to do it, but a test cannot wait on a timer reliably. So I am adding a way to end a live resize on demand, FinishLiveResize, and a count of builds, PreviewsBuilt. The test can then check the count exactly instead of guessing from timing.

The edge cases matter more than the common one. Ending a resize right after opening, with no resize in between, must not add a build. A drag that passes through several sizes must give exactly one extra build. A drag that returns to the size of the last build should add none, which means remembering the size the current picture was made for. The 460×600 end size in the "dragged and back" row is probably the size the window opens at; I still need to check that. The test uses data rows: opened (1 build), dragged taller (2 builds), dragged and back (1 build). Each row then confirms the final picture matches cvDoc's size less 2×2.